Comparing a queued block against a buffer treats a NaN sample as "close enough" and reports no difference. Two stereo channels that differ only by a NaN can then share one transform, but NaN is cleaned to zero, so one channel's output is wrong. Any NaN should count as a difference, whichever side holds it.

BlockQueue::DiffersFrom decides whether queued samples match a buffer to within one ten-millionth. The engine probably uses it to spot identical input channels so they can share one transform. A NaN breaks this. The check is probably written as "differs if the gap exceeds the tolerance", and every comparison with NaN is false, so a NaN never trips it. Sanitizing later turns that NaN into 0 in one channel while the other keeps its real sample. Because the channels were already merged, one of them gets the other's result. Tightening the tolerance would not help. The comparison itself has to treat an unordered pair as differing, for example by testing "not within tolerance" instead of "beyond tolerance".

Tests should cover both directions: a NaN in the buffer checked against a clean queue, and a NaN in the queue checked against a clean buffer. Each must report a difference. At the engine level, a test should put a NaN at one spot in either channel of otherwise identical input, with a real sample at that spot in the other. Each output should then match its cleaned input convolved with that channel's own filter.